The designer's print-choices window tests duplicate their setup. The dialog test and the keyboard test each copy the demo office into a suffixed folder, write the print-to-file path and data-folder registry values, build a session and run preparation with two fixed printers, and open a cases report for printing through the same hooks. The two copies can drift apart, and any new print test would need a third copy. I want these tests to share one setup. Each test should keep its own office folder and its own dialog drivers, and what the tests check should not change.

Today `PrintChoicesDialog` derives straight from `::testing::Test`. It keeps its own office path (the demo folder plus "-print"), registry, workstation config, `FixedPrinters` with "Front Desk Laser" and "Accounting Inkjet", session, `WindowRunPreparation`, definition, flags and scripted UI. Its constructor copies the demo office, writes `kDefPrintToFilePathValue` and `H_1`, and builds the preparation. Its destructor removes the folder. Its `print` sets the print-choices driver, opens the demo set and calls `OpenSelectedReport` with `DesignUse::Print`. The keys test has nearly the same code with the "-print-keys" suffix. The differences are that it creates the reports directory, checks for xdotool in `SetUp`, has a header-comment driver that only clicks `BitBtn1`, and wraps the driver to activate the window first.

I'll move this into a shared base fixture, `DesignerPrint`, in its own header under the designer windows tests. Its constructor takes the folder suffix, and it exposes `office`, `preparation`, `session`, `definition` and `flags` to subclasses. It also provides a `print(report, driver)` that subclasses can call or wrap. I prefer a base class to a free helper because the state is shared and cleanup belongs in one destructor. The keys test can then call `DesignerPrint::print` from inside its wrapper.

After the move, `PrintChoicesDialog` keeps only what is its own. That is the header-comment driver that types "Year end" and clicks `BitBtn1`, and the `click` and `commFiles` helpers. `commFiles` reads `office`, so that member has to stay protected in the base. The keys test keeps `create_directories` for the reports folder, its `SetUp` xdotool check and its activating wrapper.

There are a few edge cases. Each suffix must stay distinct so the two suites don't share or remove each other's folder. The members also have to be initialised in order, registry before config, inside the base. No new test is needed. The existing print tests in both suites should pass unchanged, which shows the base reproduces the old setup.